Things that sit still, such as power-ups and blocks, ask the collision grid for their neighbours and examine every candidate on every tick, even when nothing near them has moved since their last look found nothing. On busy maps this repeated work adds up. A thing whose neighbourhood is unchanged since a look that met nothing should be able to skip the look. The game must play exactly as before, including the contact state a real look would leave behind. Any change nearby, even a small one, must still be noticed.

Today `SpatialIndex` files each entry into the buckets its `Box` covers, or into `big_` when it is too large. `Refresh` re-files an entry only when its `Box` changes. There is no notion of when a region last changed, so `HitThings` always calls `Near` and walks the candidates. It does this even when the same quiet answer is certain, because neither the thing nor anything in its cells has changed.

My plan is to keep a global counter `stamp_` and a per-bucket stamp array. Every `File` and `Unfile` bumps the counter and writes it into each bucket the box covers. For a big entry it sets a single `bigStamp_` instead, since a big thing can reach anywhere. An entry remembers the stamp at which its look came up empty, and `StillQuiet` checks that none of its buckets and no big entry has been stamped since then. I prefer this to dirty flags on things: with flags, a mover would have to find and notify every neighbour. I also prefer it to caching candidate lists, which would still leave the candidates to examine. Because the grid wraps, a change far away can stamp a shared bucket. That only causes an extra real look, never a missed one.

The subtle case is a neighbour that moves or changes shape without leaving its cells. `Refresh` currently returns early when the box is equal, so such a change would go unrecorded. I need a `Shape` covering the rounded position, true width and length, radius, rectangle flag and polygon points. When the box is equal but the shape differs, I store the new shape and touch the buckets without re-filing. The thing's own `Refresh` at the start of `HitThings` runs before the quiet check, so a thing that moved itself invalidates its own record.

A look can also change the world while it is under way, for example when a partner is pushed away. So `MarkQuiet` takes the stamp read before the walk and records it only if `stamp_` still equals it. Big entries are never marked quiet. `Clear` bumps the stamp so a query in progress cannot call an emptied grid quiet. `quietAt` of zero means never quiet. `Insert` resets it, so a reused entry slot carries no stale record.

The skipped look must leave the same traces as a real one. The walk will therefore report which contact tests actually ran: polygon against polygon, or circle against polygon, counted only for pairs whose bounds meet. The entry stores this mask. On a skip, `HitThings` resets `Contact.CornerHits` or `Contact.CentreInside` as those tests would have. For this, the bounds check moves out of `Examine` into `BoundsMeet`, so the walk can apply it before counting. `OrderedThings` needs thin `GridStamp`, `MarkQuiet` and `StillQuiet` forwards. The header needs the new entry fields, the stamps, `Shape` with equality, and `Stamp()`.

The test should cover several things. A token beside a block looks repeatedly and each look clears `CentreInside`. A distant ball moving does not make it hit. The block creeping into contact within the same cells is met. A ball born beside a lone thing that had looked twice is also met. For broader assurance, the soak tool should print a world hash with its progress, so long games from two builds can be compared.